The trunk cache of state snapshots is built whenever its total size fits under the fixed byte cap. On a machine with less free memory than that cap, building it can exhaust memory or swap heavily. The cache should be skipped whenever it would not fit in the memory actually available.

prepare_trunk counts the Pauli error nodes up to the trunk's end. It computes bytes as the size of one state vector, sizeof(std::complex<double>) times the amplitude count. It returns early when end is zero or when bytes exceeds kTrunkBytes / (errors + 1). Otherwise it reserves m_before_error and copies one state per error plus the last state. So the only guard is a fixed constant. A large state whose errors + 1 copies still fit under kTrunkBytes gets cached even if the host lacks that much free RAM.

I'll add a second condition: skip when bytes * (errors + 1) exceeds available_memory(). I'm keeping the kTrunkBytes check rather than replacing it, because the constant still bounds how much we are willing to spend. Multiplication here is fine for overflow: it only runs when bytes ≤ kTrunkBytes / (errors + 1), so the product stays at or below roughly kTrunkBytes. available_memory() probably needs to exist or be written. I need to check what it returns when the platform cannot report free memory, so that it does not silently disable the trunk everywhere. The doc comment should mention the new limit. A test should force a small available-memory value and check that the trunk stays empty, and that results match the uncached path.